The publisher's tool reads a list, rewrites it over the same file in the writer's form, and signs it. A file with no "[UPD]" header, or a stray non-blank line outside every block, gets silently rewritten and loses content. The tool should refuse such a file, say why on standard error, exit 1, and leave the file as it was.

ReadUPDText walks the lines and drops any line that is neither "[UPD]" nor "[FILE]" and sits outside a block. It returns true even when no header was read at all. PublishList then writes UPDText() over the source file. So a note, an empty file, a header behind a byte-order mark, or a record under "[file]" in lower case all come back as a list of only the blocks that were read, which is then signed. The reader is right to stay lenient for the update program, so I won't make stray lines an error there. Instead I'll let a caller ask what was skipped. An optional notes out-parameter on ReadUPDFile and ReadUPDText records whether a header block was read and the number of the first stray line that holds more than spaces and tabs. For that number, LineSource needs to report the line read last.

PublishList then refuses when there is no header or when a stray line exists, naming the line and adding that the file stays as it was. It does this before any write, so no .canonical or .part file appears. Blank lines between blocks must still publish. The notes are filled only on success, and a read error is still reported through refusal. Its messages, and the usage line, move to Italian. A test should run the tool itself. For each refused file it should check exit 1, the reason on standard error, identical file bytes, and that only app.upd is left in the folder. For the blank-line case it should check a signature that verifies.